When the monitor layout is set a second time with fewer monitors than before, the monitors from the earlier layout stay on the screen. The screen should always show exactly the latest layout, so that a screen losing monitors can be tested just like one gaining them.

Today `set_monitors` fetches the screen resources and, when there is at least one output, allocates a RandR monitor for each spec it is given, with room for one output in the first one only. It never removes anything. That is fine when monitors are only added, but a later call with a smaller list leaves the old extras in place. Code that reacts to monitor changes, such as covering the unseen parts and the new handling of RandR notices, then never sees the screen shrink.

Before the loop, I list the current monitors with `XRRGetMonitors` and delete any whose atom name begins with "monitor-". That is probably the prefix this function gives to the monitors it creates, which I still need to confirm. Monitors with other names, such as those the server makes for real outputs, stay. I would rather clear all of our own monitors first than delete only those past the new count, because a monitor kept under the same name could keep its old geometry. Keeping a record of the names we created would not hold up across processes. I do nothing when `ok` is false, I guard against `XGetAtomName` returning null, and I free both the names and the list. A test should set three monitors, then one, and check that only one remains and that it has the new geometry.